When the line to the drive is lost partway through Write All (the drive hangs up during the walk over the parameters), the user is still asked Cancel / Retry / Ignore. That question makes no sense on a line that is gone. A Write All that ends early also never tells the user what state the drive is left in. This happens when the line is lost, when the user cancels, and when a watchdog gives up.

What is wanted:
- A lost line ends Write All at once, with no question and nothing more sent to the drive.
- The user gets a single error that says why it ended and what the drive now holds.
- The UI is enabled again, the port is closed and the transfer is no longer running.
- A cancelled or watchdog-ended Write All also says that the drive may hold a partly written set.

Today the case table for Write All's ways out treats "hang-up in the walk" like the partial-answer case. That flag, which is probably "a retry question is asked", is set to true, so after a HangUp fault on parameter 302 the retry question still comes up. The watchdog case that stalls the drive's reactions expects only "T268\rT256", so nothing in the end message mentions the drive's state. Both point the same way: an early end of Write All tells the user why it stopped, but not what the drive is left with. A lost line is also handled as if it were a fault that a retry could fix.

The hang-up has to be told apart from a bad or partial answer. A BadBcc or Partial fault still leaves a working line, so asking Cancel / Retry / Ignore is right there. After a hang-up, a retry or ignore would only send more telegrams into nothing. Ignore is especially bad, because the walk would go on to the next value. So on a hang-up the walk stops without asking. I will pin this with an askRetry hook that answers mrIgnore and counts its calls. If the question is ever reached, the walk goes on and the count shows it. The last logged request must then be 302 itself, with nothing after it.

Putting the drive-state note only on the hang-up path is not enough. A user cancel and a watchdog end leave the same uncertainty, so each of these exits needs the note. For a cancel, the release still goes through, so the drive really leaves its transfer state. The message there is just T651, shown as a plain message, not an error, and the drive's 1989 reads 0 afterward. For the watchdog, T651 is appended after a blank line, giving "T268\rT256\r\rT651". For the lost line, the release cannot reach the drive. That case gets one error carrying T268, T550, T651 and T652 together, rather than several separate boxes. The test checks that exactly one error appears and that the plain message list stays empty.

Edge cases: the hang-up lands mid-walk, at 302, not at the start handshake. The cleanup must still run as on every other exit: UI enabled, SerCom inactive, operation.transferRunning() false. The existing table case keeps {mrCancel} as its answer list, but with the flag false that answer should go unused. Whatever sends the end message probably has to know whether the line survived, so it can choose between the release-and-note path and the single error. That part of the transfer code still needs a careful look.

The tests should pin down four things. First, the table flag for the hang-up case. Second, a dedicated hang-up test covering question count, single error, message ids, cleanup state and the last request number. Third, a cancel test that checks the T651 message and that 1989 is back to 0. Fourth, the updated watchdog text.